Three cases in moving files to a destination go wrong today. First, when a file with a very long name already exists at the target and prefixing is enabled, the date prefix pushes the name past the file system's name limit, so the move probably fails. The prefixed name should be cut to fit, keeping the prefix and the extension and never splitting a UTF-8 character. Second, a file held by a writer stalls its own move and is reported there. It should wait for one common retry at the end of the run. Third, a source file that vanished mid-run is reported as locked. It should be noted plainly and stop nothing.

Today `MoveFileToDest` builds the alternative name as `stamp + "_" + record.FileName`. The stamp is formatted from "yyyymmddhhnnss", so the prefix adds 15 bytes. A source name near the file system's limit then gives a target name the system probably refuses, and a second copy of a long-named fax cannot be stored. I will cut the name to the limit of the destination folder, taken from `fpathconf(_PC_NAME_MAX)` on the open folder and falling back to 255. The cutting belongs in its own small function, `workerfiles::PrefixedName`, in a new header, so it can be tested as plain string logic without a file system.

The cut keeps the prefix and the extension and shortens the stem. With a 255 limit, 251 'x' plus ".tif" becomes the prefix, 236 'x' and ".tif". A name with no extension is simply cut at the end. Some extensions leave no room for the stem: "a." followed by 253 'e', or a name that is only a dot and 254 'h'. These are treated as a whole and cut at the end, so "a." plus 238 'e' and "." plus 239 'h' remain. The cut must never fall inside a multi-byte character. An 'x' followed by 125 two-byte umlauts and ".tif" leaves 236 bytes for the stem. That fits 'x' and 117 umlauts (235 bytes), not a half character. Each case must also come out at 255 bytes or fewer. An integration test sends a 255-character name twice to the destination and to a folder on another file system. It should find the second copy under the shortened prefixed name and the first copy untouched.

For files a writer holds, `MoveFileToDest` currently waits in place, around two seconds judging by the existing test, and logs "FILE HELD BY A WRITER … LEFT FOR THE NEXT RUN" itself. With several such files, the run stalls once per file. I would rather have the move return `SourceHeld` at once, with no error and `IsMoved` false. The run then retries all held files together after its passes and logs one line for each file still held. So `MoveEnded` returns early on a held outcome without logging. The unit test drops its timing bound and its log-line check and keeps the result, the untouched source and the empty destination. The log line and the retries are checked in the run-level tests. `MoveFileToDest` also gains a hold-test parameter. I need to check that every existing caller still compiles.

A missing source file currently returns `SourceLocked`, which reads as an error about removal. After a failed move, I will `fstatat` the name in the source folder. If it is gone with ENOENT, the move returns `SourceGone`, logs "FILE LEFT THE FOLDER    : '<source path>' DURING THE RUN", and leaves `FErrorText` empty and `HasError` false. The check runs only when the move did not succeed and the source folder is open, so a real failure with the file still present keeps its 1003 error text.

The test for the vanished file should run in both `CheckOnly` and `Move` mode. Each call should return `SourceGone` with no error and not moved. Across both calls, the log should hold exactly two lines that name the source, and no line containing "ERROR". Counting lines needs a `CountLinesContaining` helper in the test support, because `FindLine` only gives a position.

Other places to look: the callers that handle `SourceLocked` and the new `SourceGone`, so a vanished file is not counted as a failure. I also want to know whether the error-folder path goes through the same check. The old comment on the held-file test has to be reworded to match the end-of-run retry.